Counting the reads attributed to spilled records for the keys still to be looked up is a large part of a LIMIT lookup's time, around a third when there are hundreds of spills and thousands of keys. The function should return the same total and do it much faster, because it sits on a hot path.

Today spilled_reads finds the first spill not below keys_left.front() with lower_bound. It then walks spills up to keys_left.back() and does a binary_search over all of keys_left for each one, adding its count on a hit. That costs a logarithmic search per spill, and the branches in each search are hard to predict. Because run.spills and keys_left are both ascending, a single two-pointer merge visits each element once. I plan to write it without branches: add spill->second when the key and the spill key are equal (else add zero), move the key pointer forward when k < s, and move the spill pointer forward when k >= s. I use raw pointers taken through std::to_address so the loop stays tight.

On equal values only the spill pointer advances. So when several spills share a key, each of them is counted against that one key, just as the old per-spill search did. Duplicate keys with a single matching spill also count once. The loop stops when either side runs out, which replaces the old check against keys_left.back(). Tests should compare the totals with the old method on random sorted inputs, including duplicate spill keys, disjoint ranges and a single key.